When a decode writes an integer output, samples that go past full scale are clamped silently. The run's record never says so. Users need to see, per output channel, how many samples were clipped and where the first one falls, so they can choose a lower level or a float format.

Today TDecodeRecord carries frames, warnings, bands, digests and timing, and DescribeRun fills those from the TDecodeResult, the tally and the run's seconds. Nothing in it tells whether the conversion to an integer format clamped anything. The conversion now reports its clamped samples per channel as TClipCount values, with a count and first and last frame. TDecodeResult gains a per-channel Clipped vector counted in frames from the file's start. I give the record a matching per-channel vector of TClipCount, and DescribeRun fills it from the result. Keeping one entry per output channel, rather than a single total, lets the JSON report each channel.

Edge cases: a float output never clamps, so every entry stays zero. The JSON then has to print null for first_frame and for first_seconds, and first_seconds also needs a nonzero sample rate. I update the DescribeRun comment to list clipped samples. A test should check that the per-channel counts and first frames in the record match the result. It should also check that a float run reports no clipped samples at all.